Several parts of the core library each carry their own small helpers for path text: joining a folder and a name, reducing a path to a standard form, and taking a name's extension. The copies follow slightly different rules. The scanner's excluded-folder checks, backup coverage, the Photos library check and Amazon photo routing can therefore disagree about whether two paths are the same or what a file's extension is. I want one shared set of rules that every one of these follows.

In the scanner file, `joinPath` adds a "/" only when the folder is empty or does not already end in one, so "/" + "usr" gives "/usr". `standardizedPath` runs `lexically_normal`, drops trailing slashes and collapses a leading "//". `pathExtension` returns the text after the last dot, or nothing when there is no dot or the dot is first, as in ".app". Coverage uses its own component walker (`isStandard`/`standardized`, which never goes above "/" and gives "." for an empty result). The Photos code normalises with `generic_string`. Amazon routing repeats the dot logic inline. These are four versions of the same ideas, and they can drift apart on inputs like "a//b", "/..", or a trailing slash.

I will put these helpers in one place, a shared path-text module, and delete the scanner's private copies. I keep the scanner's call sites unchanged by giving the shared functions the names the scanner already uses. The cost is that each caller now gets one behaviour, so any difference between the old copies becomes a behaviour change in the callers that used the other one. Tests should fix the results for "/" + "usr", a folder with a trailing slash, repeated and trailing slashes, ".." at the root and in relative paths, "/" itself, and extensions for ".app", "a.b.c" and a name without a dot. The coverage code's fast path with `isStandardPath` must agree exactly with what `standardizedPath` produces, or lookups will miss.